Loading pictures can crash the plugin. Both the stored pictures and the image-strip controls go through JUCE's own image reader, and in JUCE 7.0.5 that reader can crash on damaged or cut-off PNG or JPEG data. It can also be led into very large allocations by a file that merely claims to be huge.

Damaged, truncated or non-PNG data, and pictures beyond a sensible size, should simply give an empty image. Every picture we ship must still look exactly as it does today, with the same size, format and pixels.

Today loadImage fetches a resource's bytes and hands them to juce::ImageFileFormat::loadFrom. The ImageHandle constructor in ControlImageStrip does the same with whatever data pointer and size it is given. Neither path looks at the bytes first, so whatever JUCE's readers do with bad input is what we get.

The root cause is in JUCE 7.0.5's PNG and JPEG readers. When libpng or libjpeg hit a fatal error, they call the reader's callback, and JUCE's callback just returns. Both libraries forbid that, so damaged data takes the process down. Separately, libpng allocates whatever size a chunk header claims, and it will inflate compressed text chunks without any limit. Checking the bytes up front and then still calling JUCE can't fix this: corruption inside IDAT only shows up while decoding, so some decoder that handles its own errors has to do the actual work.

libpng's simplified API is that decoder. png_image_begin_read_from_memory and png_image_finish_read catch errors internally and free their own state on failure. Our stored pictures are PNGs, so I only accept PNG, and a JPEG now decodes to nothing. Before libpng sees the data, I copy just the IHDR, PLTE, tRNS, IDAT and IEND chunks into a fresh block behind the signature. I stop at IEND, and I return an empty block if any chunk's declared length runs past the end of the buffer. Dropping colour-space chunks costs nothing because JUCE draws without colour management anyway. Dropping text chunks removes the unbounded inflation. Also, with no gAMA or similar chunk present, libpng probably treats the data as plain sRGB and leaves the 8-bit values alone, which is what JUCE does. The test has to confirm that rather than me assuming it.

Size limits are checked before the pixel buffer is allocated. The header's width and height are clamped to one past maxImageSide before they are cast to int, so a huge unsigned value can't wrap. I then reject anything larger than maxImageSide on a side or maxImagePixels in total. On that early exit I must call png_image_free myself, because the read has started but not finished. A failed finish_read cleans up after itself. To match JUCE's output, I build an ARGB image only when libpng reports an alpha channel, and premultiply each pixel. Otherwise I build an RGB image from the RGBA buffer. The first-byte checks also cover a null pointer and anything shorter than the 8-byte signature.

Beyond this file, the header needs the new public decoder with a comment saying what it refuses, plus the two limits as constants: 16384 per side and 1 << 24 pixels. ControlImageStrip's handle should switch to the new decoder. Including png.h means the build must find libpng headers and link the library. JUCE's bundled copy is probably internal to JUCE, so that still needs a look.

The tests should pin down two things. First, every stored non-SVG picture decodes to exactly what JUCE produces: same bounds, same format, and zero differing pixels. Second, bad input gives a null image: truncations at regular steps through a stored PNG (copied into an exact-length buffer), the same PNG with scattered bytes flipped, a chunk claiming far more bytes than exist, and a JPEG. Finally, a PNG exactly maxImageSide wide must decode, and one pixel wider must not.